Play is silent. Wall strikes, drops into holes and gaps, and completing a board should all be heard, and a completion that sets a new best time should sound different from an ordinary one. Long frames are stepped in pieces, and today only the last piece's impact is kept. A strike that happens in an earlier piece must still be heard.

The play loop calls advanceBall every frame. When a frame is long, it splits the step into sub-steps and returns the last one's report, ORing in whether the ball dropped in any piece. The report now carries a strike speed and a drop kind. A strike in an early piece would be lost, so I'll also keep the maximum strikeSpeed across pieces and update the header comment to match. The enum is being renamed from Drop to DropKind, probably because the report has a drop field, so the forward declaration and findFailCause's signature need to follow the rename.

Sound belongs to the window side. I'll add two pure virtuals to PlayHost, so the loop stays testable and the concrete host can route them to its sound player. playStepSounds takes each frame's report and is called right after advanceBall. playCompletionSound takes newBest and is called in showOverlay for Completed outcomes once the rank is known, with newBest being rank == 0. Every PlayHost implementation needs both overrides, including the test fake. Tests should check three things. A 500 ms frame keeps a drop and a strike that both happened before the last piece. The host hears exactly one step sound per drawn frame. Two completions report newBest as true and then false when the second time is no faster.